The odometer and miles-per-year reminder checks, and the current-vehicle lookup, quietly read the global current-vehicle key rather than the vehicle the calling page is dealing with. Callers must set that global first, and tests must as well, or the wrong vehicle is checked. These checks should act on a vehicle the caller names directly, so that each page's reminders follow its own vehicle.

At present checkReminder reads globals().currentVehicleKey and passes it to CheckUpdateReminder, and CheckOdometerReminder and CheckMDPYReminder take only the database and a parent widget. OpenCurrentVehicleQuery reads the same global. Every caller already knows the vehicle. TFormMaintIndex::RunVehicleChecks has vehicleKey_, runVehicleReminders has key, and the tree double-click has data.key. Still, the checks are correct only if the global happens to be set just before they run, and the tests have to set it by hand. My fix is to give checkReminder and both public functions an int vehicleKey parameter, and to do the same for OpenCurrentVehicleQuery. That lets the program_state.h include drop out of these data and dialog files. I am not keeping a defaulted parameter that falls back to the global, because that would leave the hidden coupling in place. The pages still set globals().currentVehicleKey for other code, so that stays as it is.

In the main form I replace the commandContext helper. runCommand will take the vehicle key explicitly, and a separate helper will run a command for the global vehicle, for menu-driven callers. Tree commands pass data.key, and openInformation receives the key as an argument. The header comment changes to say "the vehicle a page shows". The tests drop the global assignment and pass the vehicle key (unnamed, car) directly. They should check that the query returns exactly that vehicle's row and that the reminder due/not-due outcomes hold for that vehicle. Any remaining callers of OpenCurrentVehicleQuery still need a look.